When the stall watch logs a held event loop, it records how long the loop thread spent on a processor and how long it waited on a run queue. It does not record how much of that processor time was in the program's own code rather than in the kernel. Without that, a stall caused by our own work cannot be told apart from one spent in system calls. Each log line should also carry the thread's user-mode time over the stalled interval.

Today each log line has four space-separated numbers: the wall-clock time, the lateness, and the running and waiting milliseconds. The running and waiting values are taken from the thread's schedstat as the difference between the times read at the last tick and those read now. Schedstat does not split running time into user and kernel time. The per-thread stat file does: its utime field is in clock ticks, so I convert it to nanoseconds with sysconf(_SC_CLK_TCK). I find the fields by cutting after the last ')', because the command name can contain spaces or parentheses. I add the value to ThreadTimes and log it as a fifth number, converted with the same spanMs used for the other two. If the stat file is unreadable or the parse fails, readUserNs returns -1. What spanMs then produces still needs a look. I should also check other readers of the log, since the format changes from four fields to five.

On the test side, readLog has to expect five fields and fill a new userMs member; otherwise every line is silently dropped. Each stall should have userMs of at least 0. In the sleeping case, userMs should stay under 100, just as runningMs does, because a sleep spends no time in the program's code. The running case keeps its existing check on running plus waiting. The user-time resolution is coarse (clock ticks), so I don't assert a lower bound on userMs for the busy loop.